The progress chart for a contestant's event draws every run together, whatever horse the contestant rode. For contestants who compete on more than one horse, that mixes the horses' times into one line, so nobody can see how a particular horse is coming along. The chart should let the user pick a horse, with an "All horses" choice as the default, and then draw only that horse's runs. Horse names typed with different case or stray spaces should count as the same horse.

Today ProgressSeries::of takes the score rows, a contestant ID, an event type and a season calendar, and keeps every row that matches the contestant and event. It never looks at the Horse column, so the progress chart can only ever show all of a contestant's runs together. The horse names in the scores are free text, and the existing horse tools already group spellings like "Dash", "dash " and "DASH" through HorseRecord's key. The filter should reuse that key rather than compare raw strings, or the chart would split one horse into three.

I plan to add an optional horseKey parameter to ProgressSeries::of, defaulting to empty so existing callers are unaffected. When it is set, rows whose HorseRecord::keyOf of the Horse value differs are skipped, and if the row set has no Horse column at all, every row is skipped, so the chart is empty instead of quietly ignoring the filter. The season scores the chart reads now probably lack the Horse column, so I am adding ReportWindows::scoreDetails, which hands back dataSource().scoreDetails(). The chart form, frmProgressChart, also needs a cboHorse combo that is rebuilt when the contestant changes. It should list "All horses" first and then the contestant's horses, one entry per key, sorted. It needs the accessible name "Horse" for screen readers.

The test opens the chart from the mnuReportsProgressChart action and selects Amy. It checks that the horse list reads "All horses", "Dash", "Rocket" and that the combo's accessible name is "Horse". With all horses it expects four points. With Dash it expects three, counting the three spellings as one horse. With Rocket it expects a single point whose value is 16.1.